In the XY graph window, pressing Ctrl+C while the plot has focus does nothing useful today. Users want to grab the plotted data straight into a spreadsheet or text editor. Ctrl+C on the plot should put the graph's points on the clipboard as tab-separated text. The first row is a header with the X and Y axis titles, followed by one row per point, with each row ending in CRLF. Other keys must leave the clipboard alone, and the copy should not pop up a "please wait" dialog.

The graph window has a plot widget, GraphBox, on the graph tab, and graph().AxisSettings holds per-axis data such as XTitle, YTitle and NumPoints. The plot does not yet handle a copy shortcut. I need it to react to a key press whose modifiers include Control and whose key is C, and to ignore everything else, including a plain "c". I plan to do this in the plot's key handling, probably a keyPressEvent override or an event filter on GraphBox. A QAction shortcut is the other option, but it depends on window activation and focus, and a test sending a raw QKeyEvent to GraphBox would not exercise it reliably.

The clipboard text starts with the header row: the X title, a tab, the Y title and a tab, so the header probably lists more columns for other active Y axes. After that comes one row per point. Every row ends with "\r\n", so for a single active axis the number of line breaks equals NumPoints plus one. I also need to check how the existing copy or export code formats numbers and whether it goes through the progress service. The test asserts that pleaseWaitShown stays false, so this copy has to avoid that path or skip the wait dialog.

The test opens an XY plot, activates the first Y axis and switches tabs so the graph gets computed. It checks that there are more than 100 points and seeds the clipboard with "before". It then sends an unmodified C and confirms the clipboard still says "before". After a Ctrl+C it checks the header prefix, the CRLF count and that no wait dialog appeared.